When the board's output stops partway through a multi-byte UTF-8 character, the terminal holds that last byte back and shows nothing for it. If the rest never comes, the character never appears, and the console looks as if it is missing output. Once the board goes quiet, whatever it has sent should be on screen, and later complete characters should still decode correctly.

Right now the console's decoder keeps an incomplete UTF-8 lead byte pending (`m_decoder.Pending()` reports 1) and shows only the text before it, such as "caf" after "\0caf\xc3". It waits for continuation bytes with no time limit. A board that sends Latin-1, or one that simply stops, leaves a byte that is never displayed. I want pending bytes flushed once a poll finds nothing new. I'll decode them as ISO-8859-1, because every byte maps to one character and nothing is dropped. A replacement character would lose the value, and waiting forever is the current problem. That logic probably belongs in the poll path next to the decoder, and I still need to check how the poll learns that the board has gone idle.

There is one edge case. After a flush, a continuation byte that arrives late is no longer joined to its lead byte, so it gets handled on its own. The test avoids that case by sending a fresh, complete "\xc3\xa9" afterwards. The test should check two things. First, after the cut burst and with no further sends, the console shows "acafÃ" (Ã as UTF-8 is C3 83). Second, a later complete sequence still decodes to é and the trailing "\r\n" becomes a newline. The test no longer needs to look at the decoder's pending count.